The shipped colour table lookup and the View menu that lists those tables decide what a file's extension and name are by one set of rules, while the other file-name checks follow another. They should agree, and a table file without a name before its extension must not be listed, because it would leave an empty menu entry.

Today ShippedColorTables keeps a folder entry when std::filesystem's extension() equals kTableExtension and the entry is a regular file. The menu code then labels each table with path::stem(). Other spots such as HasImageExtension, IsBmpFileName and OutputPathFor are moving to the shared FileExtension, WithoutExtension and FileNameOf helpers, so I want the table listing and its menu label to use them too. Then the entry that passes the filter and the label it gets come from the same split of the name.

The catch is that FileExtension treats a name that is only an extension, such as ".bmp" in its tests, as all extension. A file named exactly kTableExtension would then pass and get an empty label. So I add a small IsTableName check inside the file that also requires WithoutExtension to be non-empty. I keep the IsFile check and the sort as they are. A test should put in the table folder a file named just the extension, one name ending in another extension, and one normal table. Only the normal table should be listed, and its menu name should be the file name without the extension.